After a failed update, the RGB LED's red indication does not last. The client's own follow-up lines (the status report, the inventory update, an empty update check) overwrite the failure at once. A failure should stay shown until new deployment work begins. The daemon's supervisor should also be able to see when the journal follower cannot start.

Right now runDaemon shares one std::atomic<UpdateStatus> between the monitor thread and rgbStatusLoop. Each recognised transition simply stores its status, so "update-status-report … -> idle" and "inventory-update … -> check-wait" replace Failed within moments. When the pipe for journalctl cannot be made, the monitor only writes an error to stderr. The Supervisor gets the pass counters and the shown display state, but nothing about update monitoring.

I want one shared report object in place of the bare atomic. It holds the current status, a recorded failure (probably stamped with a local minute of day for the LED's hold), and the follower's state. Each table entry becomes a Transition that also says whether it is deployment work. Download and install transitions end a recorded failure. Idle and report transitions keep it, and a new update-error records itself again. Passing several separate atomics around would grow every signature, so a single object is better. The monitor takes it by reference, the RGB loop by const reference through std::cref since it only reads, and the Supervisor gets a pointer and the logger so it can report follower trouble. The object is still declared before the threads so it outlives them. The test should pin down, for each text, the printed status and whether an existing failure is kept, ended or replaced.